A scene file cannot say how it should look. Every scene draws with flat shading, nearest texels and one sample, and a model's faces cannot carry per-corner normals. Model files that name missing materials or images also fail with no trace of why. Scenes and model files should be able to request smooth shading, bilinear filtering and multisampling, and model files should record which material or image files they could not find.

The scene description structs carry geometry and textures but no appearance settings. A TriangleEntry has a colour, a texture index and uvs, and a MeshEntry holds the model it loaded and that model's textures. Nothing records how the scene wants shading, filtering or sampling done, so the builder can only draw one way. LoadModel also needs somewhere to put its warnings about missing files.

I'll add a Looks member to SceneDescription, and the model-scene reader will set smooth shading and bilinear filtering on it. I'll give MeshEntry a modelWarnings vector, filled by LoadModel, so the loader can pass the warnings on to LoadedScene's modelWarnings rather than as errors. TriangleEntry gets per-corner normals plus a hasNormals flag, because smooth shading needs them and a zero flag keeps existing triangles flat. Including looks.h here brings in the types. Tests should check that a model scene defaults to smooth and bilinear, that command-line choices beat the file's settings, that a triangle without normals still renders as it does now, and that the golden images hold for every combination of looks.